The location search and the other threaded classes guard their shared state with Qt mutexes, even though the same members already use standard-library atomics. We want all of this locking expressed with the standard library instead, so the threading code is consistent, while ordering and behaviour stay exactly as they are.

This header guards its state with three QMutex members. m_searchMutex lets one search run at a time and is held through emission, so result lists arrive in request order. m_queueMutex covers the two request queues. The mutable m_resultMutex covers m_searchResult so a const reader can copy it. The source locks them with QMutexLocker, and the Calculation, searcher, calendar and LogCapture test helper follow the same pattern. Meanwhile, m_stop next to these mutexes is already std::atomic. I plan to turn each QMutex into std::mutex and each QMutexLocker into std::lock_guard, rather than keep a mix.

QMutex as used here is non-recursive, and so is std::mutex, so no call path that relies on re-entry should change. I must keep m_resultMutex mutable. I also keep the nesting in searchAsync and searchCoordsAsync, where m_searchMutex is taken before m_queueMutex. The matching source files and every #include of QMutex or QMutexLocker need to change too. A test should run several overlapping name searches and check that the last list delivered answers the last text queued. It should also call setLocationIndex while a search is writing the results.